This fuzz target for the card registry's JSON mapping and date rule carries its own seed-corpus replay program, switched on by NUVSEC_FUZZ_REPLAY_MAIN. The same replay logic is likely needed by other fuzz targets, and copying it into each one invites drift. The target file should contain only the fuzz entry point and its invariant checks. Replay without libFuzzer should still be available, but not from this file.

Today the file defines LLVMFuzzerTestOneInput, which parses arbitrary bytes as a card page, maps them, reads them as a registry time stamp and checks invariants such as the bounded size of NameCase. Under NUVSEC_FUZZ_REPLAY_MAIN it also defines main. That main walks each command-line argument, recursing into directories with recursive_directory_iterator, reads each regular file in binary mode and feeds it to the entry point. It prints the count and returns nonzero when no inputs were replayed. None of that is specific to this target. Every other fuzz target that wants the seed corpus run without libFuzzer would need the same block, so I am dropping it here. I am also dropping the header comment that advertises it, so the file no longer promises a mode it lacks.

The replay driver probably belongs in one shared source that links against any target's LLVMFuzzerTestOneInput. The build rules that currently compile this file with NUVSEC_FUZZ_REPLAY_MAIN need a look. Without a separate main they would fail to link, so they must add that shared driver instead. Any CI step that replays the corpus should still run and report the replayed count. It should still fail on an empty corpus, which is what a test should check. The <filesystem>, <fstream> and <iterator> includes go away with the block; the other includes stay.